The CAN watch window reads an identifier typed by the user in its own way, separately from how the receive filter reads its identifiers. The same text can therefore pick out different IDs in the two places, or be accepted in one and rejected in the other. Both places should read identifiers identically, so that an ID entered in the watch window means what it means in the receive filter.

Today QUserCanWatchWork::idValueOf parses the text by hand. It trims surrounding whitespace and drops a leading 0x or 0X only when more characters follow. It then reads hex digits into a 64-bit accumulator and returns 0 if there is no digit, if any character is not hex, or if the value goes past UINT32_MAX. That is a second copy of identifier parsing. The receive filter configuration, QUserFliterCfg, has its own parseId, and the two can drift apart on prefixes, whitespace, length or anything else. Rather than tune this copy to match, I delegate to QUserFliterCfg::parseId. Then there is one definition, and a future change to the filter's rules applies to the watch window too. I need to include its header. I leave a short comment saying why.

The risk is that the edge behaviour changes silently. I still need to check what parseId returns for empty text, invalid characters, a bare "0x" and values over 32 bits. fliterPass and other callers probably treat 0 as "no ID" or "invalid", and they must still get the result they expect. A test should feed the same strings, such as plain hex, the 0x prefix, padded text, junk and overflow, to both idValueOf and the filter parser. It should confirm they agree, and pin down the return value for invalid input.